When a formatted script contains a SQL*Plus PROMPT or REM line, the text after the command word is still subject to the case options. In a script without syntax errors, the last word of the line (and the word where the command ends) is recased. In a script with errors, words such as FILE, TO and ALL inside the message get uppercased as keywords. That text is a message the script prints or a remark, and it must come out exactly as written. DB2 echo lines have the same problem. Only the command word itself should take the case options.

Today ForCommandWords walks the words of a command line. It hands the first word, the last word of the list, and the word just before the one that ends the command to its callback with Cased set to true. Every other word gets false. BeginLayout and TSqlplusCmdStatementPP::GetPrettyText both go through this walk. BeginLayout clears tfKeepCase and tfKeywordCase, then sets tfKeepCase when that bool is false, or tfKeywordCase when it is true and the word is a command-line word. For "prompt copy this file to all users", the last word "users" therefore takes the case options. When the script has a syntax error, the line is laid out token by token, and the inner words that happen to be keywords pick up keyword case. Nothing in the walk knows that the line is prose rather than a command.

Which lines are prose is the dialect's business. The command word decides it: PROMPT, REM and REMARK for Oracle, echo for DB2. So I'll ask TLzStatementDialect through AnswersOf(S->DbVendor) with the first solid token's text. The helper in this file returns false when the line has no token with a nonzero code. ForCommandWords takes a WritesText bool. When it is set, only the first word gets Cased true, and the last word and the word before the command's end get false. I considered skipping the walk entirely for such lines. That would lose the command word's casing, and the expected output still shows "PROMPT" uppercased when there are no errors. So the narrower change is the right one. Because the callback is called before first is cleared, a line that holds only the command word still cases it.

Fixing the walk alone doesn't cover the laid-out path. When the script has errors, tokens get rendered under the general rules, and the walk's flags may not be consulted. The delimited splitter therefore also has to mark the text tokens with tfKeepCase as it collects them into the command line, keyed on the same dialect answer. That marking makes "in every output" hold. It leaves the command word unmarked, since the splitter adds that word in Between before InCommandLine sees the rest of the line. In the error case the tests expect the command word as written too ("rem copy this file…"). I'll update the comments on tfKeepCase and on the statement and printer classes to say this.

Tests should pin several cases in the README claims for command lines. An ordinary WHENEVER line still cases its first and last word with no errors, and keyword-cases its inner keywords with one. PROMPT and REM text stays verbatim both with and without errors. A DB2 echo line keeps its mixed case and is split as a TSqlplusCmdStatement. Those cases need the test rows to carry a vendor.